The flood fill's fast path costs two bits per window pixel. Its bitmaps record the pixels still to fill and, separately, the pixels already painted. That doubles the memory a large fill needs and sends it to the slow per-pixel path sooner under the bitmap limit. I want a fill that needs only one bitmap, with identical results.

Today TBitmapRows allocates twice the whole-window bitmap size in one block. FBits holds the pixels still to fill and FPainted holds the pixels painted, and Allocate checks 2 * bytes against GBitmapLimit. Painting clears a bit in FBits and sets one in FPainted. The actual pixel writes happen afterwards, row by row in memory order, and Prefetch touches both bitmaps. The second bitmap exists only to defer those writes. I'll drop it and paint 24-bit rows in place as the fill goes, other depths through image.cpp's accessors. This should be fine because the region is fixed when a row is converted: FReady means each row is read from the raw picture only once, before any of its pixels are painted.

Allocate then checks just bytes against SIZE_MAX and the limit. Prefetch only needs FBits. The header's comments for the fill and for TImage_SetFloodFillBitmapLimit must say one bit per pixel. Tests should pin down that the bitmap path and the per-pixel path give identical images and changed rectangles. They should also check that a limit between one and two bits per pixel now keeps the fast path.